The SDL stream open call accepts any pulled player, even though SDL's buffer holds 16-bit stereo frames. The header even admits that it cannot check the format. A float or mono player would write past or short of SDL's buffer. Opening a stream on a player in any format other than REEL_FORMAT_S16_STEREO should fail cleanly, and the documentation should say so.

Right now reel_sdl_stream_open checks only that the player is pulled. It does this with a zero-frame reel_player_render and turns a negative result into an error. After that it checks the buffer size. The format requirement lives only in the header comment, which says reel cannot check it because a player tells no one its format. A player can now report its format through reel_player_format, so that excuse no longer holds. A mismatched player would have the audio thread render float or mono frames into a buffer sized for S16 stereo. That overruns the buffer or leaves it short.

I will check the format right after the pull check and before any allocation or SDL init. That way a refusal leaves SDL audio uninitialised. I will report it as REEL_ERROR_RANGE, the same code used for an unacceptable buffer size, rather than add a new error code. The header's error list and the stream description both need updating. The test should open F32 stereo and S16 mono players, confirm that reel_player_format reports each one, expect a null stream with REEL_ERROR_RANGE, and confirm that SDL_WasInit for audio stays zero.